Ticket sounds, such as a ticket opening, turning a page or closing, and the pause and resume cues, play quieter than other effects whenever the effects volume is below full. At a low setting they nearly vanish, and at full they sound normal. The same happens with menu ticks, floating-label sounds and award chimes. Every effect should play at the player's chosen effects volume, applied exactly once. The volume setting should then scale all effects the same way, and these cues stay audible relative to everything else.

Right now these call sites pass EffectsVolume as the gain to PlaySample, for example PlaySample(kTicketSound, 0, EffectsVolume), and the pause and resume cues pass EffectsVolume * 0.5. The new test expects the engine to apply the effects gain itself, which I should confirm in the engine. If it does, each such sound gets the volume applied twice, once by the caller and once by the engine, so it comes out at the square of the setting. That explains why the problem shows only below full volume: at 1.0 the square changes nothing, while at lower settings it drops fast.

The fix is to have callers pass a relative gain: 1.0 for normal effects and 0.5 for the pause and resume cues, which are meant to be half as loud. Taking the gain out of the engine instead would be wrong, because calls that already pass a plain factor would lose their scaling. The calls that already pass a constant, such as PlaySamplePitched(kErrorSound, 0, 0.5, 0.75), follow that convention. The same change is needed in TurnPage, OpenNextTicket, CloseTicket, PauseRunForTicket and ResumeRunAfterTicket, and also in the pointer and key handlers, the tick, scan and menu code, floating labels and the void-depth award. I should also grep for any remaining EffectsVolume arguments.

The test should set a non-full effects level, open a ticket directly, and check that exactly one sample, 18, is playing. Its volume attribute should equal EffectsVolume rather than its square.